When the output goes to a pipe and the reader closes early (for example `| head`), the process is killed by SIGPIPE mid-run. The board is never stopped and nothing is reported. Instead, a closed pipe should end the run the same way any failed write does: stop the board, report the broken pipe, and exit with a failure status.

StopSignals already takes over SIGINT and SIGTERM for its lifetime. Each one is only recorded, so the command can stop the board at its next wait, and the destructor puts the previous actions back. SIGPIPE is not touched. It keeps whatever action the process started with, normally the default, so a write to a closed pipe kills the process before any cleanup runs. That is the bug. The clean answer is to set SIGPIPE to SIG_IGN inside the same scope and restore the previous action afterwards. The write then returns EPIPE, and the existing write-error path throws, stops the board and sets the status. Recording SIGPIPE like the stop signals would be wrong, because the failing write has to surface as an error anyway. Ignoring it for the whole process would leak past the scope.

In the StopSignals test I'll save and restore SIGPIPE in SetUp and TearDown as well. I'll start from SIG_DFL, then check three things: the handler is SIG_IGN inside the scope, raising SIGPIPE there returns 0 without killing the test, and SIG_DFL is back after the scope. A separate end-to-end test through bash with `head -c` should cover acquire and raw_acquire. It should check for status 1, the "Cannot write stdout: Broken pipe" message, and the board's daq and clock left off. The header comment describing the signals also needs a sentence about this.